The admin command-line tool cannot print a department request. To keep a PDF of a request for the archive, someone has to open the program, log on and use View. We want `quellar-admin report FILE DOCNUM OUT.pdf` to write the request as a PDF that matches what View prints, using the report file installed beside the program. It should work from any working directory and accept a document number with stray spaces. It must fail with exit code 1, a clear message and no PDF when the request, the database or the report file is missing. ODBC targets are not supported.

Today `AdminCommand::run` dispatches `demo`, `passwd`, `sql` and `generate`. `usage` lists those commands. The only error the dispatcher catches is `DbError`, which it prints and turns into exit code 1. Nothing in the tool touches the reporting side. The program's own printing goes through `PrepareReport`, which fills `gReport`. That path probably depends on `gCurrentUser` for its connection and on `gstrHospitalName` and `gstrHospitalAddress` for the heading. A command-line print has none of these set up.

I don't want a second, separate way of producing the report. The archive copy has to match what View prints, so I will reuse `PrepareReport` with the same `DepartmentRequest.rpt` and the same parameters: hospital name, address and document number. Before calling it I need to stand in a session. I'll add a small `SessionComponent` in the file's anonymous namespace. It owns a `Connection` built from `settingsFor(databaseFile)`, reports itself connected, and returns that connection and the file as its database. Everything else returns empty. The UI hooks, `ShowMain` and `setPasswordDeptCode`, do nothing. This session is installed in `gCurrentUser` for the duration of the print. A scope guard resets `gReport` and `gCurrentUser` afterwards, whether the export succeeds or throws, so the globals don't outlive the command.

The report file is looked up relative to `QCoreApplication::applicationDirPath()`, not the working directory. The archive will often run the tool from elsewhere, and the file ships beside the executable. The hospital heading comes from `tbHospitalInfo`, read over the same connection, and is only assigned when that query returns a row.

Edge cases come next. The document number is trimmed, so " 1 " prints request 1, and it is quoted with `sqlText` before it goes into SQL. Before preparing anything, I count the rows in `tbInvWithdrawRequest` for that number. If there are none, I throw a `DbError` saying "Request N was not found in FILE". That gives a clear message and guarantees no PDF is written. An `odbc:` target is rejected up front with a `DbError`, because the session is built around a database file. A missing database should surface as an error mentioning that it does not exist. That probably comes from opening the connection, but I need to check it. A missing report file, or any other failure inside the reporting code, arrives as a `ReportError`. So `run` gains a second catch that prints `error.message()` and returns 1, just like the `DbError` branch. Only four arguments in total are accepted, and anything else falls through to usage. `usage` gets the new line.

The new header includes bring in the inventory globals, `ReportPrinting`, the report document and error types, and the session interface. The admin executable will probably need to link against the reporting and session code. The report file also has to be copied next to the admin binary at build time, so that will need a look in the build files.

The test should run the command from a different working directory with a relative database and output path and a padded number. It should then read the PDF back and check the hospital name, title, document number, location, grand total and page count. A request marked deleted should print its DELETED stamp. An unknown number, a missing database file, and a copy of the binary placed alone in another folder should each exit with code 1, give the right message, and leave no PDF behind.